On Linux, choosing Help › User Manual when no PDF viewer is installed appears to do nothing. The desktop's opener reports that it found no application only on its standard error, which the user never sees, and our launch call has already returned success. The user should instead be told that the manual could not be opened, where it is, and that a PDF viewer is needed. The same notice should also appear if the launch cannot be started at all.

Right now the Qt presenter's Launch turns the path into a QUrl and returns whatever QDesktopServices::openUrl returns. On a Linux desktop that usually means xdg-open gets started. Once the process starts, openUrl reports true. If xdg-open then finds no handler for a PDF, it exits with a nonzero code and prints its complaint to stderr, and we lose it. So the user-manual action has nothing to react to. I'll start xdg-open myself as a QProcess. Its channels go to ours and stdin comes from the null device. I'll watch for finished, and on a nonzero code or an abnormal exit I'll call a failure callback.

I won't call waitForFinished, because some openers keep a viewer running inside themselves until the user closes it. That would block the UI. So Launch returns true once the process has started, and the failure callback runs later, at most once. The live processes go into a set that is never freed, so they are never destroyed mid-run during shutdown. If xdg-open isn't on the path, I fall back to openUrl with no callback.

The interface changes to take the callback, so the scripted test presenter needs to record the failures for launches it accepts. Tests can then trigger them. The manual action shows one message in both cases: when Launch returns false and when the callback fires. Tests should check that the message appears after a simulated opener failure and after LaunchResult is false, and that nothing appears when the manual file is missing. In the same area I'm replacing the bare extension in FileDialogRequest with a full filter string, "Name (*.ext)", so the presenter passes it through unchanged.